Today the main window treats the effect as one whole: the panel and the Keep Arrangement check always use the document's single extras, and the panel pushes its undo steps merged while a field is typed into. Effects now have several layers. The window should edit one chosen layer. A command such as Undo, Redo or opening a dropped file should first close off the panel's edit under way as a step of its own, so that history stays clean.

Today the frame registers a view callback with m_doc.AddView that updates the preview, the playback bar, the Keep Arrangement check from m_doc.m_extras, Game Check's Refresh and the panel. It marks the title through m_onModifiedChanged. The panel merges a field's edits by key while typing. Now the document has layers and per-layer settings, so the frame needs a notion of the current layer (m_layer, exposed through CurrentLayer), and it reads keepArrangement from LayerAt(m_layer). Views subscribe to effect changes themselves, so the frame holds a vexlume::ChangeSubscription. On a FileState change it only updates the window's modified mark. Otherwise it clamps m_layer when layers shrink, so it never points past LayerCount() - 1, and updates the check.

The panel now pushes a step only when an edit ends. A command issued mid-edit could therefore run before that step exists. FinishEdits calls the panel's EndEdit before commands such as opening a dropped file. Ctrl+Z and Ctrl+Y from a field are routed to the frame's undo and redo actions. Tests should pin down that Undo right after typing takes back exactly that edit. They should also check that a refused text leaves the effect untouched, and that deleting the last layer clamps the current one.